The message-text source file has several lines that go past the project's line-length limit. These are the long Japanese error and notice strings for messages 105, 106, 110, 113 and 121, plus the two one-line `AboutLine1` and `AboutLine2` functions. This makes the file fail the formatting style and is awkward to read and review. The file should be reformatted to fit the limit. Every message the user sees, including the about text, must stay exactly the same byte for byte.

The file holds a fixed `std::array<std::string, ...>` named `kTexts`, indexed by message id. Each entry is one narrow string literal, and several of them mix a Japanese sentence, an embedded `\r\n` and a second sentence. Entries 105, 106, 110, 113 and 121 run well past the column limit. So do `AboutLine1` and `AboutLine2`, each written with its body on a single line. The code behaves correctly. The only problem is layout, probably flagged by the formatter the project uses.

I'll fix this by breaking each long literal into adjacent string literals. The compiler joins these into one literal before the `std::string` is built, so the stored text does not change. For 105 and 106 I break just before the `\r\n`, so the escape starts the second piece and the first line of the message stays visually separate. For 110, 113 and 121 the first segment is already long, so I break inside the text, between "AL-" and "Mail". That spot is ASCII, so the break can't fall inside a UTF-8 multibyte character, and the joined bytes are the same as before. I leave 107, 112 and 120 alone, because they apparently already fit. The two about functions get an ordinary multi-line body. Their return values stay the same literals.

I'm not splitting the messages into separate table entries or building them at runtime. That would change the data model, and it could affect `FirstLine`, which cuts text at a line break. Literal concatenation keeps the data identical, so no callers need to change. I also keep the `// 1xx` id comments so each entry still lines up with its id, and I leave the array size expression `kLastMessageId - kFirstMessageId + 1` untouched.

A test should check that the joined strings match the old single-literal values exactly. The best way is to compare the byte length and content of entries 105, 106, 110, 113 and 121 against expected strings. It should also check that `FirstLine` on 105 and 106 still returns only the text before the line break, and that the "AL-Mail" join in 110, 113 and 121 has no stray space or break. Since this is a formatting-only change, a second formatter pass over the file should probably report no further differences.